Several CLI test files each carry their own copy of the `Result` struct and the `RunTool` helper that runs `RunCli` and captures its output. Some also carry their own line-splitting code. These copies drift apart; one file, for example, calls its helper `Tool`. The tests should share one definition so that fixes land in one place.

In this recovery test, a local `Result` struct and a `RunTool` function wrap `RunCli`, an ostringstream pair capturing stdout and stderr. The listing helper splits `r.out` with an istringstream and getline loop, then keeps the first 6 characters of each line. The other CLI tests repeat the same struct and runner with small variations. One of them names it `Tool`, and another defines a private `Lines`. I want one shared header, cli/run_tool.h, that provides `Result`, `RunTool` and `Lines`. Each test includes it instead of cli/commands.h and drops its local copies.

For this file, that means deleting the struct and the runner, dropping `<sstream>`, and switching the loop to iterate over `Lines(r.out)`. The slicing into numbers stays exactly as it is, so behaviour should not change. I considered a gtest fixture base class, but it would not suit plain `TEST` cases, so free functions are the better fit. The header's `Lines` must keep getline semantics: no trailing empty line when the text ends in a newline. The existing assertions in the recovery and other CLI tests should catch any slip.